Running write-memory with a source path that is not an ordinary file misbehaves. A directory gets measured as -1 bytes. A named pipe blocks forever while the device is already open. A file too large for the command's 32-bit byte count cannot be described correctly. In each of these cases the tool should refuse up front, before it touches the device, and say clearly that nothing was sent. A file that simply doesn't exist should still be reported as it is now. Separately, a -t/--timeout value too large for the USB layer currently turns into an endless wait and should be rejected.

In run(), the command words are checked for validity, and then progress tracking starts and the device session opens. Nothing looks at the write-memory source file until the data producer reads it, and by then the device is already open. A directory gets measured as -1 bytes, a FIFO blocks, and a file above UINT32_MAX bytes cannot fit the command's 32-bit count. I'll add a check right after the invalid-command test and before the Progress object is created. It applies only when words[0] is "write-memory" and there is a third word. Inline data starting with "{{" is skipped. The path is the part before any comma, so a trailing address or option doesn't interfere.

I'll use stat rather than opening the file, because opening a FIFO would itself block. ENOENT and ENOTDIR are deliberately left alone so the producer keeps its existing "cannot open" message. Any other stat failure is refused with a "cannot read the size" message, and so is a size over UINT32_MAX. Anything that is not S_ISREG gets a "not a regular file" message. Each message ends with "nothing was sent." The refusals are runtime_error throws, the same route used for invalidCommandText, so the existing catch path should report them. I still need to confirm that. This requires sys/stat.h, cerrno, climits and cstdint.

For the timeout, the comment notes that hidapi takes an int, so a value above INT_MAX would become negative there and wait indefinitely. processOptions will refuse timeouts greater than INT_MAX with the existing -t error message. Tests should cover a directory, a FIFO (the tool must return rather than hang), a missing file (the old message), inline "{{...}}" data, and a path with a comma suffix. They should also cover -t at INT_MAX (accepted) and at INT_MAX+1 (refused). A file above 4 GiB is impractical to create, so a sparse file would work if the test filesystem allows it.